In the LZARI arithmetic coder, both encoding and decoding do two integer divisions by the symbol total for every character, and that total changes after each symbol. These divisions cost a lot. Speed them up on SSE2 targets, and keep the output bit-identical so the encoder and decoder stay in step.

Today CodeChar and NextChar each compute range * CumAt(s-1) / total and range * CumAt(s) / total. That is two 32-bit divides per symbol. The total comes from CumAt(*cum, 0), and CountSymbol changes it after every symbol, so a fixed reciprocal can't be cached. With SSE2 I can take 1.0 / total once per symbol and multiply twice in double. To truncate exactly, I add 0.5 to the product before multiplying. The true quotient then lies at least 0.5/total from an integer, which is at least 2^-16 if total stays at most 2^15. That is far larger than the rounding error of about 2^17 * 2^-52, so the floor matches the integer result. This rests on bounds for range and total that I still need to check against Rescale and the counting code.

I wrap this in a small type, constructed once per symbol and with a Share method, and keep plain division as the non-SSE2 fallback. Both call sites switch to it together. A test should compare Share with integer division over the full range and count bounds, including count equal to total, and should round-trip real data on both builds.